Older Steam installs write libraryfolders.vdf in a flat form: numbered keys map straight to library paths, beside fields such as "TimeNextStatsReport" and "ContentStatsID". Today those libraries are ignored, so games installed there are not found. They should be listed like the newer nested form. Separately, the key-value reader rejects text one level shallower than its stated limit. Exactly 32 nested levels should parse, and 33 should fail.

In listed_libraries, every child of "libraryfolders" must be a table holding a "path" field, and anything else is skipped. The older file keeps each library as a plain string under a numeric key, so none of them survive. I will keep the nested branch as it is. I will add a second branch for entries whose value is a string and whose key is non-empty and made only of ASCII digits. Gating on the digit-only key matters. "ContentStatsID" "-42" and "TimeNextStatsReport" are plain strings too and must not be taken as paths. The existing empty-path and is_absolute checks still apply, so a relative entry like "2" "relative" is dropped. The old file names its block "LibraryFolders" with capitals. Whether children_of matches that case-insensitively still needs a look. The test should cover a mixed old-form file and expect exactly the two absolute libraries, in order.

In the reader, the brace check was depth + 1 >= kMaxDepth. If the outermost sequence starts at depth 0, which is probable, that allows only 31 open braces. Comparing depth == kMaxDepth allows depths 0 through 31 to open, which is 32 levels. A comment on kMaxDepth should say what it counts. A test should build 32 nested levels and expect success, then 33 and expect the error text "key-value text nested too deeply".